handview-camera only finds its hand models through HANDVIEW_MODELS or through the fixed source-tree path baked in at build time. For an installed copy that is run away from the source tree, that path doesn't exist, so the program fails with "cannot load the hand models" unless the user sets the variable. It should find the installed models by itself and still prefer the source tree's models when run from a build tree. Separately, a bug report needs the program's version and the OpenCV version it actually loaded, and a `--version` option should print them.

Right now main reads HANDVIEW_MODELS, and when it is unset or empty it hands HandReader the compile-time HANDVIEW_WEBCAM_MODELS path. That path points into the source tree, so it only works for a program built and run in place. An installed binary on another machine has no such directory, and the only fix is for the user to set the variable. The cause is that no runtime lookup is done. The program never checks whether that directory exists and has no notion of where its installed data lives.

I'm going to move the choice into a small modelDirectory() function. HANDVIEW_MODELS still wins whenever it is set and non-empty. After that I stat HANDVIEW_WEBCAM_MODELS, and if it is a directory I use it, because then this is a build-tree run and the tree's models are the current ones. Otherwise I take installedDataDirectory() from app/DataFiles.h and append "models". Appending with no separator assumes that function returns a path with a trailing slash, which I still need to confirm there. If installedDataDirectory() comes back empty, meaning no install location can be worked out, I fall back to the compiled-in path. HandReader then reports its usual error rather than being given a bare "models". One alternative is to just try HandReader on each candidate in turn. I'm not doing that, because loading models is heavy, and a failed load in the source tree would hide its real error behind the installed copy's. A stat of the directory is cheap and gives a clear answer. A related edge case: a path that exists but is a regular file does not count as the source tree.

For --version, I add a version flag to Options, parse it next to --help, and print it after help is handled, so --help still wins if both are given. The output is "handview-camera" followed by HANDVIEW_VERSION, then OpenCV's version from cv::getVersionString(). That call gives the runtime library's version, not the headers', which is what a bug report needs. If the hand models later use a runtime other than OpenCV's, its version belongs on this output too, and I'll leave a comment saying so. The usage string and help text have to mention --version.

Other things need to change alongside this. HANDVIEW_VERSION must be defined for this target by the build, the same way HANDVIEW_WEBCAM_MODELS already is. The target must link whatever provides installedDataDirectory(). The install step has to put the models under the data directory's "models" subdirectory. Those pieces live in the build files, and I still need to check them.

Tests should pin down the precedence. A set variable beats everything, an empty variable is ignored, an existing source-tree directory beats the installed copy, and a missing one falls through to the install path, or to the compiled path when there is no install location. --version should exit 0 and print both lines before any camera or server is touched.